In the January 2025 calendar view, the spoken cell names give wrong lunar dates. 30 December 2024 is read as 腊月初一, and 8 January 2025 is read as 腊八 with the 腊八节 festival. The 腊月 actually starts on 31 December, so screen-reader users are told the wrong lunar day and festival.

The expectations in the SnapshotTree January 2025 test contradict each other. It says 30 December 2024 is 腊月初一. It also says 6 January is 腊月初七 and 28 January is 腊月廿九 除夕. If 6 January is 初七, then 腊月 begins on 31 December. That makes 30 December 十一月三十 and 8 January 腊月初九. 腊八 and its festival tag belong on 7 January. The old expectations probably mirrored the converter's output rather than the almanac, so the conversion around this month boundary still needs a look. Likely causes are a new-moon instant evaluated in the wrong time zone or an off-by-one in the month table.

I am correcting the expectations to the real calendar instead of rearranging them around the current output. The 初七 and 除夕 cells are still asserted, which keeps the whole month consistent. The 8 January cell should still carry its "有2条记事" suffix but no festival. The test's job is to pin down the days on either side of the month start, plus the festival assignment.